Two PDF copies of the same report, made in separate runs of the tool, differ in their bytes even when their creation times are made equal. Users compare and hash these copies, so one report should always yield the same PDF bytes apart from the creation date.

Today WritePages sets up a QPdfWriter on the open file and draws every page. The writer lays out its embedded fonts in the order of a hash table. Qt seeds its hashes randomly for each process, so the font objects land in a different order from one run to the next, and the file bytes shift even though the content is the same. The creation date is the only other difference, and a comparison can mask it. I could try to control the font ordering inside the writer, but that order lives in Qt, not in our code. What I can control is the global hash seed. So I use a small scoped guard that calls QHashSeed::setDeterministicGlobalSeed while the pages are written and restores a random seed when the function returns, by any path. This keeps the deterministic seed limited to PDF writing and avoids fixing it for the whole process. The guard must not be copied.

This relies on the writer building its tables inside WritePages, which looks likely but still needs a check. A test should run the tool several times as separate processes, each with its own random seed. It should require exactly one /CreationDate entry in each PDF, normalise it, and then expect the copies to be byte-identical.